The doctor command still calls the old mixed-style names for settings and for key loading. These are SettingsFilePath, ReadSettings, the ut_prg and ut_config fields on AppEnv, and LoadPubKeyFromMem and PubKey on RsaKey. The rest of the code is moving to one lowerCamel naming style with accessors in place of public members. The doctor has to follow so the project builds and reads consistently.

The doctor checks several things in order. It finds the settings file through SettingsFilePath and reads it with ReadSettings. It builds an AppEnv by setting ut_prg to the application directory and ut_config to the config base plus "/Zarnovette/". It then loads the directory's public key with RsaKey::LoadPubKeyFromMem and judges it by the raw PubKey member. Across the codebase these names are being renamed. The probe code now calls loadPublicKeyPem and publicKey(), logging uses logLine, and connection and session fields are lowerCamel or accessors. The old spellings here will probably stop compiling once the declarations change, so the doctor has to move with them.

This is a rename only. The settings path, the folder checks, the "/.config" fallback and the try/catch around key loading stay as they are. The key is still usable only when publicKey() returns non-null, matching probeDirectoryKey's test. I'll use the accessor rather than keep a public member alive, because that is the direction the other files take. I still need to look for other users of AppEnv's programDir and configDir, and of readSettings, outside this file. Existing doctor tests should pass without changes. Beyond that, the compile itself is the real check.